The test that checks a long scan shows its progress now stalls the scan too early. With threaded workers reading in 1 MiB chunks, progress at the tenth block is not a meaningful midway point. The stall should come well into the scan, in both modes.

Right now the pump hook in ALongScanShowsItsProgress sleeps 600 ms on the tenth pump. The idea is that being held past half a second makes the status text switch from "Scanning..." to a count of how far the scan is, in both BytePassMode::Fused and BytePassMode::Threaded, while the final counts stay as always. The scan runs about 190 blocks. In Threaded mode the workers take their input in reads of 1 MiB, and by the tenth block they probably have not finished the first two reads. So what the status shows at that point depends on how far ahead the workers happen to be, not on a settled state.

I'll move the stall to the 150th pump, which is well past the first two 1 MiB reads and still short of the end. That way both modes are truly mid-scan when they are held up. I'm keeping the 600 ms sleep and the loop over both modes unchanged, and I'm rewording the comment so it explains why 150 was picked. The test should still require a progress status after the stall and the same final counts as before. The 150 depends on the input being about 190 blocks long, so if the test data shrinks this number needs another look.